Exceptions that are raised and caught inside C++ reach Python with no traceback, so users cannot tell which C++ step failed. They should carry an entry like CPython's own C functions give, `File "...", line N, in name`. The probe module also needs a way to test this.

Today an exception raised through pycore::raise and caught as py::error_already_set only gets a traceback if e.trace() has one, and caught_exception copies that over. A ValueError built and caught entirely in C++ has none. The run_failure overload taking a Step, which adds an entry only when __traceback__ is None, shows the intended behaviour. That overload and the helper add_traceback_entry live in other files, so here I only need to expose the helper to the test probe module. I will give it two bindings. raised_in_cpp raises a ValueError with the given text, catches it, stamps a "cpp_step" entry from "<probe/step.cpp>" at the given line, and returns the exception. add_traceback_entry lets tests put an entry on any exception.

Tests should check several things. The returned exception is a ValueError with the right message, and its __traceback__ has exactly one entry with the expected filename, function name and line. Calling add_traceback_entry on an exception that already has a traceback puts the new entry in front. When the entry cannot be built, the helper leaves the exception alone, which makes that case hard to trigger from a test.